The benchmark list rows are passed around as bare pointer arrays whose end is marked by an entry beginning with a line feed. Every consumer has to know and scan for that sentinel, and a kind that no page shows is represented by a null pointer. The row tables should carry their own length, so the pages, the loaded and parsed results and the CLI printer can iterate them safely without the sentinel or null checks.

Right now CBenchPage keeps its `listRows_` as a `const char* const*` and hands it to SetUpBenchList, which inserts rows up to the entry that begins with '\n'. CListPrinter and PlaceOnPage scan for that same sentinel, and PlaceOnPage has to check for a null `listRows` when a JSON result's kind has no page. ResultFileKind and ResultSheet store the same kind of pointer. Every one of these loops repeats the termination convention, and if it is ever missed, reading runs past the table.

I am replacing the raw pointer with a sized `ListRows` view from files/ResultTables.h. I am not adding a separate count next to the pointer, because a single value is harder to get out of step. The pages pass `kCpuList`, `kFpuList` and `kCacheList` instead of the `...ListRows` arrays. An empty view takes the place of null, and the loops become bounds checks against `size()`. The header needs to include ResultTables.h. Tests should check that PlaceOnPage matches labels and leaves `listRow` at -1 for an unknown kind. They should also check that CListPrinter::Finish prints every remaining row exactly once, with nothing repeated.